Several source files have lines that run well past the width the rest of the code keeps to, mostly one-line function bodies and long parameter lists or expressions. Reflow them so every line fits the project's usual width and body style. Behaviour must not change, and the code should read and diff cleanly.

In this header the four channel accessors, alpha_of, red_of, green_of and blue_of, are each written as a single line with the body inline. Next to them argb already puts its body on its own lines inside braces. The other files have the same mix: mix, gauss and oval are one-liners, and some signatures, like hairline, Stroke and draw_text, or expressions, like header_terrain and quick_normal, run past the limit. Single-statement loops also have their body on the same line as the header. I want one consistent shape. Every free-function body goes on its own lines, long argument lists wrap after a comma with continuation lines aligned, and one-statement loop bodies drop to the next line.

This is only whitespace and line breaks. The shifts, masks and casts in the accessors stay exactly as they are, and so does every expression elsewhere. There is nothing new to test. The existing tests should pass unchanged and the build output should be identical. The one thing to check is that no token moves, for example that a wrapped operator in header_terrain keeps its sign.